The test that checks the converter app quits cleanly when its window closes is timing-dependent in its "during a run" case. It writes a large export and relies on "Exit" being clicked once the first message is exported, hoping the run is still going then. On a fast machine the run can finish first; on a slow one, building and converting the large export costs a lot of time. I want this case to close the window during a run every time, on any machine. It should prove the app exits normally with status 0, without hanging or crashing, and that the interrupted run wrote no Inbox mailbox.

Today `EndsWhenTheWindowCloses` takes a message count and a `runFinished` flag from its data rows. Both rows write a file made by `LongExport`, where each message carries a paragraph repeated 200 times. The "idle after a run" row uses 50 messages and expects all 50 in the Inbox mailbox. The "during a run" row uses 6000 and only expects fewer than that. The window driver clicks "Exit" when the status text starts with "exporting". So the only thing keeping that row's run alive is the size of the export. How far the run gets before it stops depends on timing, and it may even finish before "Exit" lands. The weak `written < messages` check reflects that uncertainty.

Rather than make the export bigger or tune timeouts, I want the test to control when the run can end. For the "during a run" row, the input path becomes a pipe that the test holds open through `test::HeldExport`. The worker blocks reading the export until "Exit", so the run cannot finish first, whatever the machine. The driver then no longer waits for a status text. It clicks "Convert", checks `dialog.IsConverting()`, and clicks "Exit" at once, returning status 3 if the run had already ended. Because the run is stuck reading the export, the expected outcome becomes exact: no Inbox mailbox file exists at all. That replaces a count that merely has to be below a bound.

The data rows shrink to just the mode. `duringRun` comes from the mode string. The large export helper goes away, and the idle row writes 50 plain messages and expects exactly 50 back. The held export lives in a `std::optional` that stays empty for the idle row. Its lifetime runs to the end of the test function, so the pipe stays open until the app process has finished. If the pipe cannot be set up, `IsHeld()` fails the test right away instead of letting it race. A pipe that is never released would leave the worker blocked. So the app's exit path has to hold up with a worker stuck on input, and that is exactly what this row is meant to prove.

The test should pin down that the process finishes within `kProcessTimeoutMs`, with a normal exit and exit code 0, for both rows. When idle it should find all 50 messages, and during a run it should find no Inbox mailbox.